The command-line tool and the window disagree in two places. On the link's state, the CLI prints its own wording to stderr. A refused connection comes out as two lines, the bare reason and then "retrying in N s". The window's status line words the same events another way. On settings, the CLI reads only the conf.ini beside the program. It ignores the user's conf.ini, and it resolves ARCHIVE, CALLSIGN and the limits file differently from the window. Both tools should word link states the same way, saying a loss once together with the wait that follows it. Both should also read and resolve settings identically.

Today Printer::OnLinkEvent switches on LinkState and prints one line per event. kLost prints the bare reason and kWaiting prints "retrying in N s", so a single refusal becomes two stderr lines. There is also a DescribeLinkEvent in the link code, with "lost: …" and "waiting N s" wording that nothing user-facing seems to need. The window's status line has its own text again. On settings, StationCallsign, OpenLiveArchive, FindLimits and ArchivePath each go through ProgramConfIni. That reads only ProgramDir()/conf.ini, and the callsign error message hard-codes that path. The window, in contrast, layers the user's conf.ini on top and resolves ARCHIVE against the file's own folder.

For wording, I want one function in live_status, LinkStateText(state, reason, wait_seconds), shared by the status line, the CLI and the test. It joins the reason and the wait when both are known ("connection refused, retrying in 4 s") and falls back to "retrying in 30 s" when the reason is empty. The CLI printer then keeps a lost_reason_ member. On kLost it stores the reason and prints nothing. On kWaiting it prints the combined text. It clears the reason on kConnecting and kConnected, so a later "connecting" or "connected" doesn't carry a stale reason. I'm dropping DescribeLinkEvent rather than keeping a second vocabulary. The tnc_link test moves to LinkStateText, and its expected sequence becomes "connecting", "connection refused", "retrying in 1 s", "connecting".

For settings, I replace ProgramConfIni and ProgramArchiveLive with ProgramSettings(). It returns a lazily built static Settings from LoadSettings(SettingsPlaces::FromEnvironment(ProgramDir())), and prints each loading problem to stderr once. Form1 loads through the same loader, so archive paths resolve identically. Settings carries an origin map, which lets the callsign error name the file that actually supplied CALLSIGN. One thing to watch: I use origin.at("CALLSIGN") only when the callsign is non-empty. That assumes the loader records an origin for every key it sets, which I should confirm. ArchivePath simply takes settings.archive and keeps its "use --db PATH" failure when that is empty.

A table test should pin LinkStateText for every state: connecting, connected, a lost reason alone, waiting with a reason, and waiting without one.